The game test helpers let the game spawn enemies on its own while a test is running. Calling quietEnemies fills the enemy node with two inert nodes. That stops the spawns that top the field up to two, but the rare random spawn still arrives. That ant can act on the player or on the test's own ants and make results depend on chance. After quietEnemies, the field should hold only the ants a test adds itself, through every kind of stepping. Tests that read state after a launch frame should still pass under this stricter setup.

Today quietEnemies parents two bare SceneNodes under g_World->m_EnemyNode. The header comment admits this leaves the rare random spawn, placed far off at z = 16. step only calls g_World->update(dt) in a loop. stepUntil calls update directly, so it bypasses step altogether. A spawned ant joins at the end of the world's update, before it has acted. That makes the point right after update a clean place to remove it. Changing the game's spawn rules for tests would be intrusive, and adding more placeholder nodes cannot stop a random spawn. So I will have the driver track what it invited and delete everything else after each update.

I will keep a set of invited Transformable pointers. quietEnemies records its placeholders there, and addEnemy records each ant it creates. A flag set by quietEnemies turns the cleanup on, so fixtures that never quiet enemies behave as before. The cleanup walks the enemy node's children from the last index down and deletes any child not in the set. Walking downward is meant to keep indices still to be visited valid if deleting a child detaches it from its parent. I still need to confirm that the node destructor really detaches. stepUntil must go through step(1, dt) so it gets the same cleanup. One edge case: an enemy a test attaches without addEnemy would now be deleted, so tests must use the helper.

The fixture also needs its include moved to app/application.h, and the forgetKeptAnimations calls dropped. Both probably follow changes elsewhere that still need a look. Some tests need adjusting as well. The soldier-ant throw tests must capture facing and position before the launch frame, because that frame turns the ant toward the player afterwards. One player-ant test probably needs protectPlayer. A new test should quiet enemies, step many frames, and check that the enemy node holds exactly the placeholders plus the added ants.